When an image is inserted and the program folder holds only a broken link under that image's name, the copy can fail or end up written wherever the link points. The copy should simply take the link's place, and any failure should be reported clearly.

InsertImage checks QFileInfo::exists on the stored path. That check follows links, so a link to nowhere counts as free. It then calls QFile::copy, which would have to open that path for writing. With a dangling link there, that either fails or writes through the link to its target, and neither is what I want. The other copy sites into the program folder are being moved to ReplaceFileByCopy: media brought in by the publish run, the scratch file of a project, and converter output. I will use the same helper here so all of them behave alike. It puts a new file in the link's place, never writes where the link points, and reports its reason for the message instead of source.errorString().

An image that really exists stays untouched, because the exists check still skips the copy. Durability::Unsynced seems enough here, since the image can be copied again. A test should place a dangling link named like the image in the program folder and insert the image. It should then check that a regular file with the source's bytes stands there and that nothing appears at the link's old target. It should also check that a failed copy shows the helper's reason in the error message.